When the reported debias pipeline is not recorded, it is correctly not made final, but its run's decrease values are still copied into the KPIs. Those figures should come only from the final pipeline. An unrecorded run should leave the project's decreases untouched.

Right now take_final works out whether the pipeline is recorded. That means record_to_db is truthy, id is not None, and id does not equal kUnrecordedId. Only in that case does it call assign_final. But the copy_keys(kpis, record, kDecreaseKeys) call runs no matter what. So an unrecorded pipeline cannot become final, yet its decrease values still overwrite whatever the kpis dict holds. The reported decreases then no longer match the project's final pipeline.

The simplest fix is to return early when the pipeline is not recorded, so marking it final and copying the decreases either both happen or neither does. I'll also rewrite the comment to say why the copy depends on the same condition. Edge cases are the three ways a pipeline counts as unrecorded: record_to_db is falsy, id is None, or id equals kUnrecordedId. A test should build kpis with existing decrease values and check that each of these cases leaves them unchanged and never calls assign_final. It should also check that a recorded pipeline still gets assign_final and has its decrease keys copied. Callers that expected the decreases to always be filled in probably need a look.